The browser link still reaches straight into the main window, its Ui and its Shell. So it cannot be built or tested without the whole frame, and test transports receive the frame itself. It should depend only on a narrow view of the window, the way find-in-files already does.

Today BrowserLink takes TFrameForm, Ui and Shell and keeps references to all three. It uses them for things like saving the active document in saveActive, and its TransportFactory hands the full TFrameForm to every transport. That coupling is why the tests still have to name TFrameForm in their factory lambda. FindInFiles already solves the same problem through a host interface with a frame-side adapter, FrameFindInFilesHost. I'll mirror that pattern instead of passing Ui alone, because Ui would still expose far more than the link needs.

So BrowserLink will take a BrowserHost plus Shell, and TFrameForm will own a FrameBrowserHost named BrowserWiring. That member is declared before Browser, so it is constructed first and destroyed after the link, and the link's reference never dangles. saveActive probably moves into the host, and a new private slotPath helper will give a link slot's executable path. The test factory changes to take BrowserHost&. Tests should confirm the scripted transports still install and that menu building and requests behave as before with a fake host.